Pasting or dropping a very large text into a form's text box is slow and uses a lot of memory. The box keeps only its limited number of characters anyway (the benchmark expects the first 255). Even so, QLineEdit takes in the whole clipboard or dropped text before the box's limit cuts it down, so a multi-megabyte clipboard costs time and memory that grow with its size. The result should stay exactly as it is now: same kept text, same caret, same undo behaviour. Only the cost should stop growing with the text's length, whichever way the user puts the text in.

Today TextBox handles typing in keyPressEvent and the whole-text selection in focusInEvent. It enforces kTypingLimit on user edits, but only after QLineEdit has already inserted the full pasted or dropped text, so a huge clipboard goes through QLineEdit's whole insert path. Text can arrive by more than one route: the paste keys, the context menu's Paste, a drop, a middle click or Ctrl+Shift+Insert that pastes the X selection, and input-method commits. Each route has to be caught before QLineEdit inserts the text. That is why I plan to override mouseReleaseEvent, contextMenuEvent, dropEvent and inputMethodEvent as well.

I would rather not reimplement insertion. Instead, shortened_clipboard(mode) reads the clipboard or the X selection and returns a shortened string only when the text is too long. When the text is short enough it returns nothing, and QLineEdit's own paste runs unchanged, fetching the text again. paste_shortened then inserts the shortened text the way QLineEdit's paste does. end_undo_step closes the undo step the same way a caret move would, leaving caret and selection alone, so undo still matches the normal behaviour. A composing_ flag records when an input method's composition is showing, so the handling can tell preedit text apart from a commit. Including QClipboard is needed for the Mode parameter.

Edge cases are a selection being replaced, a caret in the middle of the text, and program-set text longer than the limit, which is still kept whole. Tests should check, for Ctrl+V, Shift+Insert, the menu and a drop, that the resulting text and caret match the unshortened outcome. A benchmark should check that a 20 MiB paste costs about the same as a 1 MiB one.